Start-up is slow when a user has many accounts. The preferences file can grow to megabytes of JSON, and it is read and parsed on the main thread before anything else happens. Meanwhile the interface's QML types, which could load at the same time, sit waiting. The file should be read and parsed alongside the rest of start-up, off the main thread, so the window appears sooner. Behaviour must not change: an unreadable file still blocks saving, an unparsable file is still moved aside, and reading ahead must never touch anything on disk.

Today the store's constructor calls _load, which does everything in one step on the calling thread. It opens the file, reads all of it, runs parseStore, and then decides what to do. If the file is missing it returns. If it cannot be opened or read, it sets _saveBlockedReason from the QFile error string. If it parses, it fills _values and _foreign and logs each foreign entry. Otherwise it calls _setAside to move the file out of the way. Because this runs inside the constructor, and the constructor runs inside startServices on the main thread, the megabytes of parsing block everything that comes after it.

The cost is in reading and parsing, and both are pure work. Moving the file aside and setting members are not. So I want to split _load at that line. A static read(filePath) will do only the I/O and parsing and touch nothing on disk. It returns a FileContent value carrying a state (absent, unreadable, unparsable, parsed), the read error text, and the parsed Entries. A private _takeIn will take that value on the owning thread and apply exactly the old outcomes. I considered simply constructing the whole store on a worker, but it is a QObject with a QTimer connected to _flush, and it calls removeLeftovers and _setAside. That thread affinity and those side effects belong on the main thread, so only the pure part moves.

The old one-argument constructor stays for tests and other callers. It becomes a delegating constructor that calls read itself, so its behaviour is unchanged. Its parameter turns into a const reference because the path is now used twice. The new constructor takes the path by value plus the content. Ordering matters here. The constructor still calls removeLeftovers before _takeIn, as it did before _load. The unparsable case now passes _filePath to _setAside, where the old code passed file.fileName(). They should be the same path, but it is worth a glance. The unreadable case must keep the error string, which is why FileContent carries readError rather than a bare state.

In main, the read starts with std::async once single-instance handling has run, so a leaving instance has already saved. It is collected with get() when startServices runs. In between, the QQmlApplicationEngine is built earlier and a QQmlComponent for Main.qml loads the types. That means the engine now exists before the try block, and the startup-error path reuses it instead of making its own. If read threw, get() would rethrow inside the try, which keeps the error handling the same. The account parsing elsewhere also becomes streaming for the same start-up cost.

The set-aside test should read on another thread first, then check the file bytes are untouched. Only after that should it build the store from the content and confirm the file is moved aside as before. That pins down that read itself is side-effect free.